The XMLBIF writer puts every number of a definition's table on one single line and builds a fresh string for each number. Large tables therefore come out as one enormous line that is hard to read or diff, and writing them is slow. I want each distribution (the table's last dimension) on its own indented line, each number followed by a blank. Large tables should be written without slowdown or holding their whole text in memory. The numbers must still read back as exactly the same doubles.

Today WriteDefinition writes the indentation once, then loops over every element of the table. For each one it calls output.Write with vovido::NumberText of the value plus a blank, then ends with a single newline. That is one temporary string and one output call per number, all on one line. Output.Write probably does more per call than WriteRaw, which still needs a look.

I will move the numbers into a new WriteTableNumbers member, declared in the header. It reads the raw data pointer and breaks lines every GetSizeOfDimension(dims - 1) elements, falling back to the element count when there are no dimensions, and never below one. Each line starts with three blanks, the table's indentation at that depth, rather than a call to WriteIndentation per line. Numbers go into one reusable buffer through AppendDouble, the appending form of FormatDouble, so there are no per-number temporaries. The buffer goes out with WriteRaw at the end of a line once it has reached vovido::kStreamedChunkBytes, and again at the end. I check the output status after each chunk so a failing stream stops early. Building the whole table's text first would be simpler, but huge tables would then hold their full text in memory. The chunk limit avoids that, except within a single line, since the buffer is only flushed at line ends.

Edge cases: an empty table writes nothing between the TABLE tags. A one-dimensional table is one line. The last line always gets its newline even when it is short. Tests should pin one line per distribution with the trailing blank and the three-blank indentation. They should also check that a table larger than one chunk gives the same text as a small-buffer rendering, and that values like 1e-10 and the sentinels round-trip unchanged.